The tablespace evaluation does two jobs at once. It reads the rows through the RFC library, and it also writes the summary and every channel straight into the output document. When a library call fails, it ends the process on the spot from deep inside. It also reads the channel guard's room from global state. As a result, nothing can check the figures without a document, and the driver does not control how a library failure ends the run. The evaluation should hand back its outcome, summary and channels as data, one channel at a time, with the same figures, order and warnings as today. Writing the output and ending the run on a failure should be left to the driver.

Today `EvaluateSpaceFigures` creates the "TS" table and calls `CallCurrentSizes`. It then makes two passes over the rows. The first pass tallies every row and sums the kept ones into `SpaceTally`. Outside item mode, it then opens the document, builds the summary with `AppendSpaceSummary` and `AppendSummaryNotes`, and writes it. The second pass writes Total first when `keywords.total` is set, then one channel per kept row through `WriteSpaceChannel`, flushing after each. In item mode it discards the document per row and writes only the matching row. Any failed `ItGetLine`, `ItCreate` or `ItDelete` goes to `RfcFailureHandler`. The guard's room comes from a free `ChannelRoom()`. So the function is bound to the document writer and to a process-ending handler, and it cannot be exercised on its own.

I want the evaluation to return a report instead. It should carry the outcome, the exception text, the summary text, `leftOut`, `itemFound`, and the name of any failed library operation. Channels come out on demand from a `NextSpaceChannel` that keeps its place in the report. I considered collecting all channels into an array up front. The header comment makes the point against that: the rows already live in the library's table. So the report keeps the `ITAB_H` open and rebuilds each `RowFigures` as it is asked for, and `CloseSpaceReport` hands the table back. That way a table of any length needs no room on our side. `SpaceTally` moves into the header because the report holds it. `WriteSpaceChannel` becomes `BuildSpaceChannel`, which fills a `ChannelReport` that the driver passes to `WriteChannel`.

The order and the warnings have to stay as they are. Total still comes first and carries the guard warning when `leftOut > 0`. Otherwise that warning rides on the first kept row, and an offline row still gets its own warning when limits are on. `ChannelsBeyondRoom` takes its room from `request.channelRoom`, which the driver fills from `ChannelRoomFor(run.options.space, run.itemMode)`. That is the same value the document settings get, so the two cannot drift apart. In item mode the first pass already checks every name with `IsItemRow`. `itemFound` is therefore known before any channel is written, and the function returns before building a summary. The Total channel is also only pending outside item mode, which matches the old `!request.itemMode` condition.

Library failures no longer end the process from here. They set `libraryFailure`: "ItCreate TS", the answer's own failure, `kFetchFailed`, or "ItDelete TS". An `ItDelete` failure is recorded only if no earlier failure is already set. The driver checks the field after the evaluation and again after the channel loop, and ends through `EndWithLibraryFailure`. When the call itself fails, there are no rows to show, so the table is closed at once. `NextSpaceChannel` refuses to run when the table is gone, the outcome is not `RFC_OK`, or a failure is already set. If a fetch fails partway through the second pass, the channels already written stay in the document and the run ends after them. `CloseSpaceReport` clears `table`, so a second call does nothing.

Other pieces must change with this. The driver now needs to open the document, write `report.summary` as text, loop over the channels, and end the document. That presumably moves into the driver around `WriteReportChannels`, and I still need to confirm that item mode leaves no stray document content now that `DiscardDocument` is gone from here. The report is large, so it lives as one static `spaceReport`. I also need to check that the old free `ChannelRoom()` has no other callers.

Tests should pin down the following. Channels come out in row order with Total first. The guard warning appears once, on the first channel. Offline rows are flagged only with limits on. The summary text and `leftOut` match a given room. `itemFound` is set in the first pass, and only the item channel is produced. A failing `ItGetLine` in either pass sets `libraryFailure` and makes `NextSpaceChannel` return false. Finally, a failed call yields no channels and leaves the table closed.